When `ember ui list` is given a window to instantiate, it builds the popup itself by looking up the editor's main window and creating a child object directly. That duplicates window-creation logic the editor session should own. I want the command to get the window from the session, so it matches how the editor builds windows elsewhere, with the same errors as today.

Right now `list` takes the raw editor root `CObject`. When `options.window` is set, it finds `ui.main-window` and calls `createChild` with the window name, "popup", and `true`. If the main window is missing, it reports the NoMainWindow error. That hardcodes how a window template gets instantiated, and it can drift from whatever the `EditorSession` does elsewhere. So I'll pass the session into `list` and have the session create the template through a new `makeWindowTemplate(name, made)`. `list` still needs the root for `findList`, so it gets that from `session.editorRoot()`. The caller in `runUiList` then passes the session instead of the root.

On errors: if the session returns a `CError`, it goes straight to `failWith`. If creation succeeds but `made` is still null, I treat that as "no main window" and keep the NoMainWindow message. That means the new session method has to leave `made` null when there is no main window, rather than returning an error, and I still need to write it that way. A test should cover three things: listing with a window against a description that has a main window, the NoMainWindow message when there is none, and that plain listing without a window is unchanged.